Copying to a target drive without enough free space should fail cleanly. The user should get exactly one "not enough space" message. Nothing should be written, not the music files and not the profile copy. The profile selection should stay as it was, so the user can free space and try again.

The copy frame's tests cover enabling the Copy button and existing targets. Nothing pins down what happens when drive D lacks room. The risk is a check that runs too late, or once per file. That could leave a half-written D:\music or D:\voxa folder, show a string of messages, or clear the selection. I want one guard before any writing. It should compare the free space against the whole need, the music files plus the profile data, and stop with a single Msg::NotEnoughSpace prompt.

The test fakes the drive's free space at one byte below MyRadioFileSize plus 3000. I am probably taking that sum as the exact amount needed, so the case sits right on the boundary and catches an off-by-one in the comparison. It selects only "Pop" in menu mode and expects the prompt. It then asserts that exactly one prompt was recorded and that neither target folder exists. Finally it checks that selectedRowsText() still reads "Pop".